Many core types still sit in the global namespace: the serial port control, the monotonic clock, the UI helpers and others. That makes names easy to clash and hides which layer a type belongs to. Each type should live in a namespace named for its layer, such as port, base, ui or views. Every user should refer to it by that qualified name, and the program should behave exactly as it does now.

The find-settings window header forward-declares PortControl at global scope. It takes a PortControl reference in its constructor and keeps it as port_. It stores a MonotonicClock that defaults to monotonicMs. Once PortControl moves into namespace port, and the clock and its default into base, this header stops naming the right things. The global forward declaration would declare a different, incomplete class. So I wrap that declaration in namespace port and qualify the constructor parameter, the member, setClock and the clock_ initializer. I forward-declare rather than include the port header, as before, which keeps the header light. A using-declaration would be shorter, but it would put the names back into every includer's scope and defeat the move.

The matching source file has to follow. The constructor signature, the connects to port::PortControl::bytesArrived and lineErrorArrived, the port::CommEventCode comparisons, and the trapStep calls (now ui::trapStep) all change. Other users of these types change the same way: the main window's forward declarations, ScanCollector and Recorder with base::MonotonicClock, base::Status and base::EventTimes. Behaviour must not move at all, so the check is that everything builds and the existing tests still pass. The find-settings tests should still inject a clock through setClock, and break and parity codes should still map to the same LineError values.